The log file destination reports configuration problems and write failures with message strings scattered through its code. Other destination errors already come from one shared set of texts. The file destination's messages should move into that shared set as well, so wording stays consistent across destinations, can be maintained in one place, and can be checked by tests.

The `texts` namespace already holds shared message formats such as `UnknownAlias`, and `UnknownOption`, which takes the option name and the destination details. The file destination probably builds its own strings inline. That covers a missing path option, a disallowed path, bad or unknown folder variables, open and create failures, an invalid path, incomplete writes and failed backups. I'm adding these as `inline constexpr const char*` printf-style formats next to the existing ones. The configuration errors take the destination details (e.g. "File") as `%s`. The open-retry message takes an attempt number via `%d`, then the error text and the file name. The other write messages take the error text and file name, or just the file name. I'm keeping the "Invalid Destination:" prefix so these match `UnknownOption`.

The file destination code then has to call these constants with arguments in exactly the documented order and types. In particular, `%d` must get an int. Otherwise the formatting is wrong. Tests should format each constant with sample arguments and compare the result to the expected text. They should also trigger a missing Path option and a bad Folder variable and check that the reported error matches.